Our printf-style number formatting differs from C's printf in three cases, and output that should match it byte for byte does not. With the '#' flag, %g and %G drop trailing zeros, which printf keeps. A floating-point precision too large for the fixed internal buffer gives wrong text instead of all the digits asked for. The '+' and ' ' flags put a sign on %u output, although printf signs only the signed conversions. All three cases should print exactly what printf prints.

FiniteDigits writes a finite value into a 1600-byte stack buffer with std::to_chars. It uses fixed form for 'f', scientific for 'e' and general for 'g', and it never checks r.ec. When the output does not fit, to_chars reports value_too_large and leaves ptr at the end of the buffer, so we copy the whole buffer of unspecified bytes as if it were the result. The general form also has a second problem: it always strips trailing zeros. That matches %g, but '#' is supposed to keep them. The alt handling after the call only adds a missing point, so %#.3g of 1 comes out as "1." instead of "1.00".

For '#' with 'g' I will choose the form the way printf does and then delegate. Let P be the precision, or 1 when it is 0. I format the value in 'e' with P-1 decimals and read the exponent X from that text. If P > X >= -4, I format in 'f' with P-1-X decimals, otherwise in 'e' (or 'E' for 'G') with P-1 decimals, passing alt as true in both cases. Taking X from the rounded scientific text rather than from log10 matters, because rounding can move the exponent: 9.99 at two digits becomes 1.0e+01. The exponent follows an optional '+', which from_chars does not accept, so I skip that sign before parsing. Another way would be to take to_chars' general output and pad zeros back in afterwards. That means counting significant digits in both forms, which is more fragile than letting the 'f' and 'e' paths, which already keep zeros, do the work.

For an oversized precision I keep the stack buffer for the common case and pull the call into a small ToChars helper, so it can be repeated. On error I retry into a std::string sized precision + 320. That covers at most 309 integer digits, a point and the decimals. I then trim the string to the returned ptr. Allocating on every call would cost the ordinary path for a rare case.

The integer branch builds its sign from a.i < 0, then plus, then space. I limit '+' and ' ' to conversions other than 'u'. I still need to check whether other unsigned conversions such as x or o reach this branch too. The minus for a negative value and the zero padding stay as they are.

Tests should pin down: %#.3g of 1 as "1.00"; %#g of 0.0001 as "0.000100000" and of 1e-5 as "1.00000e-05"; %#G using 'E'; %#.2g of 9.99 as "10."; %#.0g giving one digit with a point. They should also check that a very large %f precision of a large value matches snprintf in full, that %+u and % u print no sign, and that %+d and % d still do.